The benchmark lists its filters by hand, each with arguments typed into its own lambda. A filter added to the library's filter table is not benchmarked until someone remembers to add it. The hand-typed arguments can drift from the defaults the tests use; SuperSmoother, for example, runs with period 10. Only the composites get a `staged` comparison, so the kernels have no speed-up figure at all. The benchmark should cover every filter in the table, run each with the same default arguments as the tests, and print a `staged` speed-up for every filter, kernels included.

Right now `entries()` returns a fixed list of eight rows. The first is `limit`, the yardstick. The other seven are lambdas that call each export with literal arguments: 48 for HighPass, 10 for SuperSmoother, 20 for UltimateSmoother, 48 and 10 for BandPass and CyberneticOscillator, and 0.8f and 20 for the two Laguerre functions. Only the four composites carry a `staged` run, taken from `staged.hpp`. The kernels leave that field empty, so `main` never registers a `staged/` benchmark for them and the speed-up column stays blank on their lines.

The test support already describes every filter in one place. It has an `Arguments` struct with the defaults (period 20, highPassPeriod 48, gamma 0.8f, and a smoothPeriod). It has `bind` overloads that turn a function pointer of any of the three shapes into a `Run`. The library expands `TSF_FILTER_TABLE` to define its exports. The reference header now also provides every filter under its exported name: the `reference` namespace holds the plain reference, and the `staged` namespace holds the composites built over the library's kernels. For the kernels, `staged` simply names the plain reference.

So I can build the benchmark list by expanding the table too. I start with `limit`. Then, for each row, I push the stringized export name, `bind(::Export, a)` and `bind(yardstick::Export, a)`. I still need to check what `yardstick` resolves to in `staged.hpp`. It is probably the namespace that gives each filter its staged computation. Writing a second hand-kept list with the new defaults would fix today's drift but not the next one. Expanding the table fixes both. The benchmark then uses the same arguments as the tests. As a side effect SuperSmoother moves from period 10 to period 20, so its timings will not match older runs.

This also changes what `staged` means for a kernel: it is now the plain reference, not an empty field. So `limit` becomes the only entry without one, and the comment on `Entry::staged` and the header text describing `staged` should say so. I make `Entry::name` a `std::string`, which makes the concatenations with `"staged/"` and with the size key simpler. The calls to `RegisterBenchmark` and `printf` then take `c_str()`. Passing a temporary `c_str()` as the name is what the old code already did for the staged names, so that lifetime does not change. The longest name, CyberneticOscillator, still fits the `%-22s` column.

One edge case is the shape. The table's SHAPE field is ignored here, because overload resolution on the function pointer type picks the right `bind`. If a future shape has no `bind` overload, or if `yardstick::Export` is missing for a new row, the build fails. That is the behaviour I want.

To check the result, I build the benchmark and make sure it registers `limit` plus one entry and one `staged/` entry for every row of the table. The summary should print a speed-up on every filter line and none on `limit`. The kernels' staged times should sit close to the plain reference. The arguments used should be the ones in `Arguments`, so the tests and the benchmark measure the same computation.